The chord and scale library pages say too little. A chord caption lists only its interval formula, such as "1 3 5", and never the notes; C Major 7th even reads "1 3 5 #7". A scale page puts every position on one page under a bare "7 positions", so you can't tell which shape is which or where it sits on the neck. A page left empty by a high capo gives no reason. Captions should name the spelled notes, as in "1 3 5 7: C E G B". Scales should show one position per page, captioned like "Position 1 of 7, frets 0-3", with the scroll bar, NEXT and BACK moving between positions. An empty chord page should say "No shape found in this tuning".

Today a library page writes the type's formula into lblleft and something short into lblright. For chords lblright holds the harmonic function. For scales it holds a count like "7 positions". The whole scale sits on one page, so pgScroll and the scroll panel have nothing to move through. The chord caption for Major 7th comes out as "1 3 5 #7", which is probably how the formula table or the caption code writes that degree. It needs a look, because the caption I want reads "1 3 5 7".

To name the tones I can't just use the key's noteName row. It is all sharps or all flats, so A major would get the wrong letters in some keys, and C7 would show A# where Bb belongs. Each tone should take the letter of its degree counted from the root. That gives E# in C# major, Cb in Gb major, and both D# and Bb in C7#9. When that letter would need a double sign, it falls back to the neighbouring letter. The staff should then write the same letter and sign, which means the key's accidental glyph and name offset become per pitch class instead of one value for the whole key. That is a change outside this test file. Its own tests check the spelling tables, so here I only check the captions that use them.

For scales, the simpler path would be to keep one long page and just relabel it. But then the caption cannot follow what you look at. One position per page lets pgScroll's maximum equal the position count. The caption can name the current page and the fret window it covers, and NEXT and BACK can cross page boundaries the way they do in songs. Frets are counted from the capo so the caption agrees with the tablature: with capo 2 the first position still reads "frets 0-3" while the stored fret is 2. The scale page needs its own page height and a visible scroll panel aligned with pnlscore. The chord page must restore a page height of 3000, hide the panel and set pgScroll's maximum to 1. Closing the library must put scrollpanel back at top 0 and height 3000, with the form at height 6800.

The empty chord case is the zero-shapes row of the capo test. It should show the new message instead of the harmonic function, while play stays disabled below two shapes and the note pointer below one.

The tests need new includes for the page and transport calls, the scale-fingering and chord-type counts, and scrolling. The existing caption expectations change to the spelled forms. A new test walks A major from page 7 down to 1 and checks each caption against the known low-string starts 0, 2, 4, 5, 7, 9 and 10. It also checks that NEXT from the last note of position 1 lands on page 2, and that BACK returns to it.

The broadest check runs every scale type on every root across all pages. Adjacent notes must sit at least 12 apart in x so fret numbers don't overprint. Every sounded note's staff y must stay below the lowest caption. Its stem must end above the tablature. The tablature itself must sit at least 54 pixels above the pointer.